The command-line import writes each note to disk twice: once for the content, then again to add the info block (title, original title, URL, comments, date). Each note should be written once, with its info block included, and the bytes must match today's two-write result.

Today TNoteWriter::Write builds the file bytes and writes them atomically, and no info block goes in. Callers like ImportFile then call ReportUtils::SaveNodeToXML on the finished file, passing the writer's Title, OriginalTitle, URL and Comments after converting them to ANSI. That means a second write of every imported note. The dialog roads probably still need the two-step flow, since a dialog sits between capture and info. So I add an optional TDateTime field on the writer rather than always writing the block. When the field is set, Write builds the XML with GenerateNodeXML from the same ANSI-converted fields and merges it into the bytes via WithXMLInfo before the single WriteFileAtomic. If it is unset, behaviour stays as it is.

ImportFile sets the date to Now() and drops its SaveNodeToXML call and the ReportUtils include. The header comment needs to mention the new road. A test should write one note the old two-step way and one with the date set, each in its own folder under the same name, and check that the files hold identical bytes. The content should include line breaks, CRLF and a non-ASCII character.